When the program's settings file names the database with a Windows path such as file=C:\ProgramData\Scrivlo\scrivlo.mdb, the backslashes are dropped and the program looks for something like "C:rogramData…" instead. Windows users write paths with backslashes, so the program can't find their journal unless they know to double or flip them. The database file path should be taken exactly as written, backslashes kept, including when the value is quoted. Paths without backslashes, and keys with the same name in other groups, should behave as they do now.

Right now readDatabaseSettings opens the settings file with QSettings in IniFormat and reads database/file through textOf, which trims the value. QSettings treats a backslash as the start of an escape sequence and removes it, so a plain Windows path comes out mangled before it ever reaches QDir::cleanPath. QSettings offers no switch to turn that off. Making users double their backslashes would push the problem onto them. The other choice is to go back to the file and read the value in its raw form.

My plan is a small reader that goes through the file line by line. It tracks whether the current section is [database]. It skips lines starting with ';' or '#' and lines without '=', matches the part before '=' after trimming against "file", and keeps the last match, because QSettings also keeps the last one. Surrounding double quotes are removed. I only use this raw text when it contains a backslash. Otherwise I stay with the QSettings value, so every existing case (relative paths, commas, comments) keeps the behaviour it has today. This reader is not a full INI parser, so limiting it to the backslash case keeps its reach small. If the file can't be opened, it returns a null string, and the code falls back to the usual path.

Some edge cases need attention. A `file=` with backslashes in another group must not win over the [database] one. Spaces around '=' must be allowed. A quoted path containing spaces must keep both its spaces and its backslashes. The tests should cover three things: an unquoted C:\ path kept whole, a quoted D:\ path with a space, and a backslash value under [other] that gets ignored while the /srv path under [database] is used.